With the centred background, every data point's t = (x − xc) / xs is formed with a division, both when the model is evaluated and again for each background row of the derivatives. This sits in the fitting hot path and costs time on large jobs. I want it cheaper, with the derivative rows still built from exactly the same t the model uses, so fits stay consistent.

Today `basprf` computes t = (x − st.xc) / st.xs for every point when `centredBackground` is set. `diff` repeats that division per point for every background parameter row (kind ≤ kMaxBack). Division is much slower than multiplication. The compiler cannot swap it for a reciprocal on its own, because the result can differ in the last bit. So I hoist a single 1.0f / st.xs out of each loop and multiply by it. The other option the code suggests is caching a t array in State. That adds storage and plumbing for something a local reciprocal already handles.

Since (x − xc) * invXs may round differently from the quotient, both functions have to change together. `diff` should give the derivative of the basis that `basprf` actually evaluates, and a one-ulp mismatch between model and Jacobian is just the kind of quiet drift I want to avoid. I'll say so in the `diff` comment. The uncentred path and the raw x powers stay as they are.

A test should check that each centred background row from `diff` equals, bit for bit, the t power that `basprf` adds for the same point. Fitted results on a rough job should match earlier ones within tolerance. Keeping the generated rough jobs through FITTER_BENCH_KEEP lets me rerun the exact inputs for a before-and-after timing.